When a tariff cannot be saved because its folder does not exist or the file is read-only, the only sign is the line "Cannot open output file." on standard error. The user in the dialog sees nothing and may believe the save worked. When a folder sits in the file's place, a message does appear, but it does not say which file failed or why. Every failed save should show a message that names the file and gives the reason in Slovak. Creating a tariff from the template should also tell the caller when it fails.

Today `UlozTarifu` treats its failures unevenly. If the target folder is missing or the existing file is read-only, the only thing it does is write "Cannot open output file." to the error stream it is given, and the prompts receive no events at all. If a folder occupies the file's path, one prompt with the caption "File Error" appears and the error stream stays empty. That prompt's text carries no path and no cause. `VytvorTarifu` reports nothing. It overwrites the file with the template when it can, quietly does nothing when it cannot, and returns no result the caller could check.

The stderr line is probably kept because it matches what the meter's own tool prints, and the existing tests expect exactly that text. I keep it, and add the message on top of it. Each of the three failure paths then shows exactly one prompt. Its text contains the full path of the file and a Slovak reason: "priečinok neexistuje" for the missing folder and "iba na čítanie" for a read-only file. For the folder standing in the file's place I only require the path. The cause there is less clear-cut, and I don't want the test to fix a wording I haven't settled on.

The atomic write helper is where the cause is first known. I want it to return an optional fault that carries a kind and the path, and to have a function that turns that fault into a Slovak sentence. The save code can then put that sentence into its prompt instead of guessing the cause again. Building the messages inside `UlozTarifu` from its own checks would duplicate that knowledge, and the two copies would drift apart. The helper's own tests cover the wording, including "plný disk" for a failed write, so the tariff tests only need to check that the reason and the path reach the user.

`VytvorTarifu` takes no prompts, and the test renamed to `CreateAndDeleteShowNothing` should keep it that way. Instead it returns something that tests true when the template could not be written, most likely the same optional fault. Overwriting an existing file gives a false result. A missing folder, or a read-only file that keeps its permissions and contents, gives a true one. Its callers still need a look, so that whichever of them has a dialog shows the reason there rather than dropping it.

A few edge cases need care. A missing folder must not be created as a side effect, and the test already checks that "missing" does not appear. The read-only file must keep both its bytes and its permission bits after a failed save and after a failed template write. The prompt recorder has to be reset between cases in the test, because otherwise the count of one shown prompt would include the earlier case's prompt.

The tests should pin down the following: exactly one prompt per failed save; the path inside that prompt's text; the Slovak reason for the two causes whose wording is fixed; the unchanged stderr line where it was printed before and an empty stream where it was not; and the return value of `VytvorTarifu` in the successful case and both failing cases.